The render tool's option parsing keeps its own copy of the master volume's range (-24 to 12 dB). It also hard-codes that range in the --volume error message and the usage text, and hard-codes the count of six macros when it matches macro options. None of these are tied to the plug-in's "output_gain" parameter or its macro list. If either changes, the tool would quietly accept or reject the wrong values and print stale help. The tool's limits, messages and help should follow the plug-in's own definitions, so there is one place to change them.

Today the option parser in this file defines lowestVolumeDb and highestVolumeDb as its own constants, with a comment saying they are the range of "output_gain". The --volume branch checks against them but writes "-24 to 12" literally in its error. getUsageText repeats "-24 to 12 dB" as another literal. macroIndexOf loops over a fixed 6 to match "--" plus each entry of ParameterIds::macros. The same -24/12 pair also sits in the parameter layout's construction of "Master Volume" and in UserPresetFile's volumeMin/volumeMax. That makes three or more copies that can drift apart.

I'll give the range a single home next to createParameterLayout, as an OutputGainRange namespace with minDb and maxDb. The layout, the user preset file limits and this parser all read from it. Here I include ParameterLayout.h, drop the local constants, and pass OutputGainRange's bounds to within(). For the text I add a small helper that formats the range as rounded integers, so the error message and help read "-24 to 12" as before and not "-24.0". Rounding is fine while the bounds are whole dB. If they ever become fractional, the text would round them, which is acceptable for help. The usage string concatenation has to be split so the helper's result can be streamed in.

For macros I loop to ParameterIds::numMacros with a size_t index and cast back to int on return, keeping the -1 sentinel. Other users of a literal 6, such as UserPreset's array, the JSON export, and the preset tests, move to numMacros as well. The help line listing --groove … --age stays hand-written, so a new macro would still need it edited.

Tests should pin down three things. --volume at exactly -24 and 12 is accepted. Values just outside are rejected with "volume must be a number of dB from -24 to 12". Every macro id is recognised as an option.